When a new configuration generation is built and freezing is on, the generation reuses a fridge inherited from an older generation. That fridge is reconfigured with the new settings right away, before the rest of init has succeeded. If building the new generation then fails, the still-running generation is left with a fridge it did not configure. The fridge should only take on the new configuration once the new generation has been fully built.

Today, in SorvaneModule::init, the loop over m_previous finds an older generation's fridge, shares it, and calls reconfigure(m_config.fridge) on it immediately. Much of init still follows: the SMTP-in wiring and the policy queries from queriesOf, among others. Any of these can probably throw or otherwise abort. The fridge is shared, so an early reconfigure is visible to the running generation, and it stays changed even when the new generation is discarded. A fridge created fresh through m_modules.createFridge is not shared, so it already gets the new config at birth and needs no deferred step.

My fix is to note in a local flag that the fridge was borrowed and to move the reconfigure to the very end of init, after the last setter. I prefer this to reverting on failure: a rollback path would need the old config kept and exception handling added, and deferring is simpler. A test should check that a failing init leaves a borrowed fridge with the old configuration, and that a successful one applies the new configuration.